The form's movement today is only a counted pause with a stand-still flag. No real movement worker is behind it, so toggling the "move" menu item changes a counter and nothing moves. The form should own a real worker that moves the character within the window's geometry. The stand-still menu switch should then pause and resume that worker, and its check mark should follow.

Right now Movement holds only an integer pause count plus the MoveEnabled flag. MnuZephletMoveSwitchClick flips the flag, then calls Pause or Unpause and inverts MnuZephletMoveSwitch's check mark inside a catch-all. Movement is becoming the owner of a TMoveZephlet worker, and it needs a MoveGeometry reference to build one. So the form has to hold a PlatformMoveGeometry built from the platform and window_. That member goes next to window_ at the top of the class, so it is constructed before MoveWorker receives it. The constructor's initializer list changes to match. TMoveZephlet's PauseCount and Started become const so Movement's const PauseCount can forward to them.

I'm also splitting the pause/unpause-and-check logic into ZephletMoveSwitch(value, sender). The menu handler then just flips the flag and delegates. This lets other code or a test drive the switch with a chosen value and menu item. The ordering edge is that the flag flips first and the value passed is the new flag. Tests should pin that one click pauses the worker and unchecks the item, that a second click restores both, and that a throw leaves the check mark unchanged.